dwb-demo-home, which writes a demo home folder, handles its command line loosely. A non-numeric --weeks or --phones value is quietly read as zero, and --phones is never range-checked at all. Every mistake gets the same one-line usage string, with no word on what went wrong. Nothing explains what the tool writes, what the options mean or what their defaults are. The tool should refuse bad input with a specific message, check both counts against their real limits and describe itself properly. It should also behave like the other dwb tools, which are getting the same treatment.

Today main calls usage() whenever argc is below 2. It takes argv[1] as HOME and walks the rest in pairs. --weeks and --phones go through std::atoi, and --samples is copied as given. Anything else falls back to usage(), as does a flag with no value after it. The only bound checked is weeks between 1 and 520, and that check happens after the loop. So "--weeks 3x" silently becomes 3, and "--phones abc" becomes 0 without complaint. "--phones 7" is passed straight into DemoOptions. HOME also has to be the first argument. The file uses std::optional without including <optional>, so that include needs adding.

The sibling tools dwb-serve, dwb-cloud-sync and dwb-panel-snapshot each have their own hand-rolled loop or QCommandLineParser. They are all moving to one shared description in util/command_line: a Program with name, forms, about, options and positional arguments, plus parse, report and refuse. I'll use the same here rather than patch the atoi loop. A local fix would fix one tool, while the shared parser gives consistent error reporting and help text. It also gives bounded numbers, through args->number(name, min, max, default).

The declaration names HOME as the one required positional argument. --weeks is bounded 1 to 520 with a default of 3, and --phones 0 to 2 with a default of 2. The help strings state those defaults, so I pass them explicitly and write them into options.weeks and options.phones. That way the text and the behaviour cannot drift apart. This probably matches DemoOptions' own defaults, but being explicit removes the question. A parse error goes to report, and an out-of-range or malformed number goes to refuse with the message from number(). I should check which exit status these return, since the old code returned 2. --samples becomes args->value("--samples"). The fallbacks to DWB_SAMPLES_DIR and then DWB_SOURCE_DIR/../shared/samples stay as they are. end_unix_s and utc_offset_s are still taken from the current time. The <string_view> include goes once the manual loop is gone.

A test should pin down several cases: --phones 3 and --phones -1 are refused, --weeks 0, 521 and "3x" are refused, and a missing HOME or an unknown option is reported. It should also cover a run with no options giving 3 weeks and 2 phones, and --samples overriding the environment variable. It is worth checking whether HOME may now come after the options, since the shared parser probably allows that.